The test that checks how an SRTLA bonding group is folded into a relay session sits in the SRT ingest test suite. What it checks is really core session-state behaviour: group id, source address, link counts, primary link, bonding mode, failover state and links. That coverage should live with the other core state tests and not depend on ingest-only test helpers. Then the state logic keeps its test when the ingest layer changes, and readers find it next to the code it covers.

Today `attach_srtla_group` is only tested in the `SrtIngest` suite. That test builds its session with the ingest helper `api_session(kPendingId, SessionState::Active)` and builds its target address with the `endpoint` helper. Both helpers are probably local to the ingest tests. The function itself only copies fields from a `velmora::srtla::SrtlaGroupStatus`, plus the bonding mode string it is given, onto a `RelaySession`. That is state-level behaviour, so I want the test under `CoreState`, beside the socket address and table-bound tests. I still need to check where `attach_srtla_group` is declared and make sure the core state test can reach it through `relay/core/state.hpp`.

I could leave the ingest test in place and add a copy. Two identical tests drift apart over time, so I move it instead. In the core suite the ingest helpers are unavailable. I build the session with `new_relay_session` using a local HLS URL and a port, then set `state` to `Active` and seed one stale link by hand. The address is built directly as a `SocketAddr` from `make_address`. The group status type needs `srtla/status.hpp`, so the core test file includes that header.

The assertions stay the same as before. They check that a 512-character group id is carried over unchanged and that `source_addr` becomes the group's target address. The active and healthy counts must be copied, and the primary link id too. The bonding mode string is taken from the argument. The failover state comes from the group's `state`, and the old links are replaced outright rather than merged. The session state must stay `Active`. Finally, after resetting the group's `primary_link_id`, a second attach must also clear the session's primary link and not keep the stale value.